The source in this area has drifted from the project's formatting rules. Several lines run past the configured column limit, and one include sits out of alphabetical order. Bring this file, and the related test and upload sources, back in line with the formatter's output. That way a format check passes and later diffs show only real changes, not layout noise. Behaviour must not change at all.

The request builder in KXObjectManager::requestWithMethod has three lines that run past the project's line-length limit. One appends the Content-Type header, one logs the redacted parameters, and one appends each key=value member to the form body. The includes are also out of order: the KXAPIRoadLog header sits after KXLog and KXUtil, where it should come first among the api and core headers. The same drift probably appears in the recording test server, the upload manager and the signing road test. There, long calls, lambda captures and designated initializers overflow the limit in the same way. So the simplest fix is to run the formatter over all of them rather than rewrap lines by hand. Hand-wrapping would probably disagree with the tool on the next run.

Nothing here changes what the code does. The header value, the log text, the skipping of invalid or null parameters, the urlencoding of each value and the '&' join all stay exactly as they are. One wrinkle is in the road test. The formatter rewraps a long comment holding a Python snippet, and that splits the snippet across comment lines. The snippet is only documentation, so the test still compiles and its expected auth constants stay the same. The existing tests, which check the exact signed GET, the exact POST body and that secrets stay out of the log, should still pass unchanged. That is the proof that only layout moved.